The local HTTP test server exposes `take()` publicly, even though only its own connection handling should record requests and look up routes. Test code could call it and skew `requestCount()`. The public interface should only configure routes and report request counts.

Today each accepted socket gets a small `Connection` object. It gathers bytes until the blank line ending the head and answers only once. It strips any query from the target and notes whether the method is HEAD. It calls `m_server->take()` on the percent-decoded path, then answers after the route's `delayMs`. Because `Connection` is a separate class, `take()` has to be public. A friend declaration would hide it too, but it keeps two classes sharing state.

I'd rather let `HttpServer` own the work. A private `accept(QTcpSocket*)` reads and records the request, and `take()` becomes private beside it. The reply-writing becomes a free `answer(socket, route, head)` that turns a missing route or an unopenable file into a 404. That needs only a forward declaration of `QTcpSocket` in the header. `accept` still has to handle a head split across reads, answer once, strip the query and honour `delayMs`. Tests should check that counts, HEAD, 404s and chunked, stalled and cut bodies behave as before.